Every entry in a diffraction cache allocates and fills a full response buffer of MAX_POINTS complex values as soon as it is built, even though most entries of most caches never store a response. This wastes memory for nothing. Memory for a cached response should be used only by entries that actually hold one, and results must stay identical.

Today the TStateW constructor allocates `response` with MAX_POINTS values and fills them with 1+0i. So every cache slot pays for a full buffer up front. compute() then either copies from that buffer on a key hit or writes into it through R. Since most slots never get written, I want to allocate on first access. I'll default the constructor and add a values() accessor that allocates and fills the buffer when `response` is still null, then returns the pointer. Both uses in compute(), the copy_n on a hit and R on a miss, go through it.

I keep the fill with 1+0i so that anything reading an entry that was never computed sees the same contents as before. Any other direct use of `response.get()` elsewhere would now get null, so I need to grep for those. A test should check that a fresh entry holds no buffer. It should also check that compute() output on both the hit and miss paths matches the old behaviour, including the branch where there is no fft and R is filled with -0.5.